Two layout tables compare our client's wire messages with another client's. One is built by layoutTable, the other by nodeLayoutTable. Each table spells out, word for word, the same allowances. These are the login identity fields, the password proof and driver fields, the prefetch rows rule, and the opening network services and protocol negotiation rows. When one explanation is updated, the other table can silently drift out of step. I want each of these shared allowances written once and used by both tables. Each table should still be able to add its own extra rules, and what the tables allow and explain must stay the same.

Today layoutTable and nodeLayoutTable each declare a local identity array of five Masked AUTH_* rules, a proof array of three SameLength secrets plus the driver name and version, and a prefetch rule. Each also writes out the network services row, which matches on deadbeef and uses decodeWhole, and the protocol negotiation row, which matches on 01 and masks the driver name. The auth rows pick identity[0] through identity[4] or proof[0] through proof[4] by index, after kSequence. The node table then adds more rules, such as kUserInFront, logon mode and the output pairs pointer, so sharing only one fixed auth row is not enough.

I will move these definitions next to kSequence in the shared file. kPrefetch becomes a constant like kSequence. identityRules and proofRules return vectors. networkServicesRow and protocolRow return whole MessageLayouts, because those rows are the same in both tables. Each table still builds its own auth rows, so I need a way to chain kSequence, the shared vector and any table-specific rules. A small joined helper over an initializer_list of vectors does this and keeps the order. I prefer functions that return fresh vectors to exported arrays, because callers then no longer index by position. The header gets declarations with short comments. Both table files must switch to the new names, and the node table's extra auth rules go into joined as an extra part.

The rule text and the order of the rules must not change. A test should check that each table still has the same rows and the same rule names, in the same order, with the same Rule kinds as before. In particular it should cover auth phase one and two in both tables, and the node table's extra rules after kUserInFront. The existing comparison runs should still pass unchanged.